The material database tests have no way to put a source table into a test catalogue folder. Tests that check how a material's per-part sources are read need a small fixture table, in a known row order, with rows for two idents and one unknown kind.

The test helpers today build vrk1typ, vrk1base, vrk1dyn, vrk1ch and vrk1comp through MakeCatalogue, each by handing MakeTable a field list and a set of rows. There is nothing for vrk1src. I add a separate MakeSourceTable next to it rather than folding the table into MakeCatalogue. That way the tests that need the table to be missing still have none: they expect no messages and no vrk1src.ndx after an index rebuild. I take the field layout from SourceTableFields in material/source_table.h so the fixture cannot drift from the real schema.

The row order is chosen on purpose. "A1" comes first with kind 5, then an "A10" row, an "A10" row of the unknown kind 9, and "A1" kind 2 near the end. A test should pin down several things. Selecting "A10" gives record numbers 2 and 5. "A1" must not match the "A10" rows by prefix. The kind-9 row is ignored. The umlaut in the FKM text comes back in the OEM code page. The header comment lists the rows in this same order.